The label tests and the ledger tests each carry their own private copy of a temporary-directory helper and a file-reading helper. The adapter tests already have one of their own. These copies drift: the label copy ignores TMPDIR. Every host test should use one shared helper, so temporary files behave the same everywhere.

Today this label test file defines its own TempDir class in an anonymous namespace. It builds the path from a fixed "/tmp/labels-test-XXXXXX" pattern and calls mkdtemp, and it has a ReadText that slurps a file in binary mode. The ledger tests have nearly the same code under the name ReadBytes, but they honour TMPDIR. The adapter tests keep a third version in a local TempDir.h. So the label tests alone ignore TMPDIR, which is probably the kind of drift that makes copies a problem.

I am moving the adapter header to the shared test location under a neutral testfiles namespace with a generic "kestrune-test" prefix. Each suite then includes it and pulls in TempDir and ReadText through using-declarations, so the call sites stay unchanged. The ledger's ReadBytes calls must become ReadText. The adapter suites also need WriteText imported. The header's include path has to resolve from the test build, which probably needs a check. No new tests are needed. The existing suites should still pass, now also under a custom TMPDIR.